When a group is going faster than it wants but still under the road's maximum, it should slow calmly in normal mode, as it does elsewhere. Today, if the group's segment has a steep enough slope, the calm is dropped and it brakes at the hard rate. This makes braking on climbs inconsistent with how grade is otherwise handled. The special case should go, so braking depends only on the mode and the speed limits.

In GRP_NAV::update, when the current row index is above the target or the maximum, the code sets BRK and picks a multiplier. Normally it applies a.calmaFrenar when in NORMAL mode and still at or under the maximum. There is also a check: if the segment is valid and its pendiente is at least PENDIENTE_RAMPA (4 percent), the calm is skipped and the multiplier is 1. This mixes terrain into a decision that should only be about wanting a lower speed versus being over the road's limit. Climbing resistance is probably already modelled elsewhere, for example through FACTOR_SUBIDA and the maximum speed derived from the road, so this override probably counts the slope twice.

I am removing the slope check and the constant, and going back to a condition on mode and index alone. Without the constant, nothing else reads the slope here. The test that expected a group moving onto a climb at 45 km/h to use the bare esperaFrenar no longer holds, so it is deleted. The remaining assertion still pins down the calm case: espera equals esperaFrenar times calmaFrenar.